The end-to-end session test, which drives the real configurator and then reads the mouse's stored state, never uses the colour chooser. That chooser opens from the wide custom cell at the bottom of a light's colour palette. The test only picks a ready-made palette cell for the scroll light, so a broken chooser window, or a typed colour that never reaches the mouse, would go unnoticed. The test should also give the logo light a custom colour through that chooser, confirm the new colour is stored on the mouse, and keep the other clicks it depends on landing on their controls.

Today `ConfiguratorChangesReachTheMouse` opens the scroll light's palette, clicks `kPaletteGreen`, and later checks that the mouse section reports "scroll on #00FF00". The logo light is never touched, and the custom cell under the palette's colours is never clicked. So the chooser's window, its caption, its static texts and its Return handling are never exercised against the real display. The page-level test covers the chooser through the test driver, but that does not reach the stored state through a real session.

I will extend the lighting part of the session. After the green choice, I click a new spot, `kLogoLightColour`, and wait for a new window with `NewWindow`, comparing against the windows shown before. The palette pops up next to its button, so I do not hard-code the custom cell. I read the palette's geometry with `XGetWindowAttributes` and click its horizontal middle, 12 pixels above its bottom edge. That matches where the page-level test aims at the wide cell. To find the chooser I pass a window list that already includes the palette, so the palette itself is not mistaken for the new window.

In the chooser I type "192" and press Return. This assumes focus starts on the red part. The logo light's current colour is blue, so the expected result is #C000FF, and I add an expectation for "logo on #C000FF" next to the scroll one. If focus lands elsewhere, that expectation fails clearly, and the "colour-chooser" and "colour-typed" shots will show what happened. I then wait until the chooser is no longer viewable. That proves Return ends it rather than merely hiding input, and a failure there gets its own message.

Two existing spots need fixing as well. `kApply` moves from x 396 to 346, and the second profile's auto-switch check box moves from 550 to 530. These probably no longer sit on their controls in the current layout. A missed Apply click would make the new logo expectation fail for the wrong reason, so I want them right before relying on them.

The test should pin down four things: the palette appears, the custom cell opens a separate chooser window, typed digits change the colour, and Return closes the chooser and commits the colour through Apply to the mouse. The generous timeouts (10s for the palette, 20s for the chooser and its closing) allow for a slow X session without hanging forever. I also keep `Settle()` calls after each window appears, so that clicks and keys do not race the window's first paint.